Two tests each mount a small tmpfs by hand to fill a disk, each with its own copy of the mount, the skip message and an ad hoc unmount struct. The tmpfs setup and teardown should be shared, so the two cannot drift apart and later disk-full tests can reuse them.

Right now the Editing test AKilledOrFailedEditKeepsTheOriginal creates `small`, calls ::mount with "size=80m", and skips with a strerror message on failure. A local Unmount struct then calls umount2 with MNT_DETACH when it goes out of scope. BadInput's BombsNeverTakeTheLastSpaceOrEntries does the same thing with "size=8m,nr_inodes=20000". I'll move this into the shared test helpers, next to ScopedEnv, as a guard class. It creates the folder, mounts with the given options, and stores the reason in a public `refusal` string when mounting fails.

The destructor should unmount only when the mount worked, because the old code skipped before the Unmount object was ever built. Copying has to be deleted, or a copy would unmount twice. The skip message stays word for word the same. Each test keeps its own options and only checks `refusal` before skipping. In this file the <cstring> and <sys/mount.h> includes are no longer needed, and the helper file picks them up instead.